Undoing a command that deleted entries or a group cannot bring back what left the disk. A group folder can only be recreated with an empty mask, and an entry's text file cannot be brought back with the exact bytes it held. Undo should restore both exactly, without ever overwriting a file that is already in the way, so nothing the user has on disk is lost.

Right now createGroupFolder always writes an empty _mask.dat, so a group that comes back through undo loses its mask. For entry files the only ways to make one are copying another entry's file or writing a new entry in a batch. Neither can place stored bytes under an existing title and refuse a file already in the way. So I'm giving createGroupFolder an optional mask argument, defaulting to empty so current callers keep working. I'm also adding an entry-file creator that goes through createNoReplace, which makes the file complete before it gets its name and fails with EEXIST, leaving any existing file alone. After that it syncs the group folder, and if the sync fails it unlinks the new name and reports the group folder path.

Opening the store and group folder is now needed by both the new function and deleteEntryFile, so I'm pulling it into one helper that also reports which path failed. deleteEntryFile must still treat a missing group folder as "no file". It checks ENOENT only when the failing path is the entry path, so a missing store is still reported as a failure. Tests should cover a restored mask's contents, EEXIST leaving the existing file untouched, and the ENOENT cases of deleteEntryFile.